This benchmark file defines its own whole-redraw benchmarks and its own main. The redraw benchmark times the outline pass over cached shading, and the build benchmark times a full reshade, each with smooth on and off. The main sets up an offscreen QGuiApplication so labels can render. Any other paint benchmark that wants the same measurements, or the same startup, has to copy this code, and the copies will drift apart. I want the redraw/build timings and the Qt-aware startup to live in one shared place. This file should keep only its own shading benchmarks and plug in its document and view size.

Right now the file has a `Redraw` struct. It builds the document from `Document()`, sets `Im.Smooth` from the benchmark argument, and gives a `FakeRedrawHost` the view `{0, 0, W, H}`. `BM_Redraw` primes the cache with one `RepaintProject(..., true)` call and then times the cached `false` path. `BM_Build` clears `FillValid` on every iteration and times the full `true` path. Both run with smooth set to 1 and 0, use millisecond units, 9 repetitions and aggregates only. `main` sets `QT_QPA_PLATFORM=offscreen` when the variable is not already set, because labels need a QGuiApplication. It then builds that application and does the usual google-benchmark setup, the check for unrecognized arguments, the run and the shutdown.

None of this depends on what this file is about except the document factory and the view size. So I will move it behind a small shared header, `redraw_bench.h`, with two entry points. `bench::RegisterRedrawBenchmarks(Document, W, H)` registers the redraw and build benchmarks for a given factory and size. `bench::RunPaintBenchmarks(argc, argv)` does the offscreen-platform and QGuiApplication setup and then runs the benchmarks. I could template a base file, or keep each file's main and share only the fixture. Passing the factory in is simpler, and it keeps every paint bench file down to a two-line main.

Because the registration now happens at runtime, it has to happen in main before the run starts. That is why the call comes first. The `BENCHMARK` macros do their registration statically, so the shading benchmarks still appear beside the new ones. The shared code must keep exactly the same arguments, names, units, repetitions and aggregate setting, so that the results stay comparable with earlier ones. The environment check must still leave an existing `QT_QPA_PLATFORM` alone. Once this is done, this file no longer needs `QGuiApplication` or `fake_redraw_host.h`, and the `<cstdlib>` include is probably no longer needed either. I will also need to look at how the shared header gets built, and whether other benchmark files should move over to it.

To check it, I will run the binary with `--benchmark_list_tests`. The list should still contain the redraw and build entries for smooth 1 and 0 along with the shading entries. An unrecognized flag should still make it exit with 1, and it should run headless with no display.